Today three separate places each build their own "select 1 from … where …" query to check whether a line or cart row reached by its id still belongs to the window, and each refuses with kLineGone. I want one shared check, so every change to such a row is refused in the same way.

Right now editedRowRefusal, windowLineRefusal and rowRefusal each run a query of the form "select 1 from table where cond" through queryScalar. The first two build it from an OwnLines pair of condition and parameters, editedRow in the first and windowLine in the second, and the third from "id=? and " with own() and its own parameters. Each one returns kLineGone when the result is empty. The logic is the same every time, only copied. I'm adding one function, lineGoneUnless(table, row), declared in this header next to kLineGone and windowLineRefusal. It takes a table and an OwnLines and holds the only copy of the query and the refusal.

rowRefusal keeps its requireName(table) check before it calls the helper, and it passes an OwnLines it builds inline. Inside the helper I'm adding "limit 1", because the answer is only about whether a row exists. A test should show that each of the three callers still returns kLineGone for a row that is gone or not the window's, and an empty string while the row still meets the condition.